When two users work on the same cards at once, saves can go wrong. A new record's key or a new line's number is computed on one snapshot and written on another, so a number taken meanwhile by another user makes the insert fail with "impossibile inserire un nuovo record", even though simply trying again would work. Worse, saving an edited record or line can silently overwrite changes another user saved after editing began.

New keys and line numbers should come from the data as it stands at the moment of writing. A clash with another user's write should be retried once by itself. A save over a row that someone else has changed since it was read should be refused and write nothing, with a clear message.

Today `nuovoCodiceCalcolato()` restarts `TransazioneControllo` and reads the highest numeric key through `QueryAux2`. `inserisciChiave` then inserts on the main transaction and commits retaining, rolling back on any `DbError`. `PaginaRighe::ButtonNuovoClick` works the same way: it calls `rileggiStessoPadre`, reads the next line number on `QueryControllo` after restarting the control transaction, and inserts through `QueryAux` on the main one. So the number is read on one transaction and written on another that may be older. If another user takes that number in between, the write fails and the user sees an internal error. Edits have a related gap. Only `rigaPrimaDellaModifica` (the list's text) is kept for history checks, and nothing confirms that the stored row is unchanged when the save runs.

I want one place on `SchedaBase` that performs a write on current data: `scriviSuDatiCorrenti`. It starts the main transaction afresh, runs the caller's work on it, and commits retaining. A collision (a key or number taken, a row being changed) gets exactly one more attempt from a fresh start. A second failure, or any other error, is rolled back and thrown. Restarting the transaction closes the card's list, so afterwards the helper reopens it on the row that was current. The `rileggiLista` flag lets a caller that rereads the list itself skip this. I prefer this to keeping the separate control-transaction read, because any read done apart from the write is stale by design. A retry loop spread over each caller would repeat the same logic everywhere. `nuovoCodiceCalcolato` therefore takes the `Query&` it runs on and stops being virtual. Anything that overrides it elsewhere needs a look.

For lost updates, I store the record's row as read, every column, when editing begins, as `rigaLetta` of type `RigaLetta`. For a new record it is read right after the key-only insert, inside the same write. `rigaMemorizzata` reads a row on the main transaction. `confermaRiga`, called inside a save, compares it with what is stored now: it throws `RigaCambiata` when another user changed the row, and a plain `DbError` when the row is gone. `testoErrore` turns a refused save into its message: the history's, the card's own `ErroreMemorizzazione`, or a generic text.

Several other places follow. `inserisciChiave` takes the key by reference plus a `calcolato` flag, so the key is computed inside the write and the caller learns the final value. `cancellaChiave` must not remove a key-only row that another user has since saved into. `riapriSu` reopens the list on a key with its further parts. The pages of lines compute the number inside the write, keep their own read row, and cancel the new line if the parent changed meanwhile. The critical-components page passes the value it showed, so its save can be checked against it.

Tests should cover these cases. Two sessions computing the same next key or line number: both inserts succeed with distinct numbers. A persistent clash fails after the second attempt with nothing written. Editing a row that another session then saves: the save raises `RigaCambiata` and the stored row is left untouched. A row deleted meanwhile gives the "gone" error. After the restart, the list is back on the same current row.